On Windows, only the main pchdupes command turns off CLI11's Windows-style options. The diff, resolve and undo subcommands still read an argument such as /tmp/x as an option, so a path given in that form disappears. Every command should accept options only as "-x" and "--name", on every platform, and the commands should not be able to drift apart on this again. While in this code, the main command's checks on whether the --json path or ROOT is a folder, or exists at all, should use the project's own platform path helpers.

Today ParseCommandLine builds a CLI::App on the stack and calls allow_windows_style_options(false) on it, with a comment explaining that /tmp/x would otherwise vanish. DiffMain, ResolveMain and UndoMain each build their own CLI::App with brace initialisation and, as far as I can see, never make that call. So on Windows those subcommands still take "/x" for an option. The root cause is that the shared setting lives in one command's body and not in one place every command goes through.

I'll add a MakeApp(description, name) factory in the cli namespace. It returns a std::unique_ptr<CLI::App> with the setting applied, and each command binds a CLI::App& to it, so the rest of each function stays unchanged. I return a unique_ptr rather than an App by value because CLI::App is probably not comfortably movable, and a pointer lets the header forward-declare CLI::App instead of pulling in CLI11 everywhere. The comment moves to the header declaration, where it describes the rule for all commands. The diff source then needs the command-line header. The resolve and undo sources probably need it as well, which I still need to check.

In the same pass, the --json folder check changes to platform::IsDirectory. The "not a directory" versus "does not exist" choice in RunSearch changes to platform::Status(...).exists. That drops the std::error_code locals, and these checks then likely handle native paths the same way the rest of the code does. The empty-root guard before the exists check stays. Tests should pin down that a POSIX-style absolute path given to diff, resolve and undo is taken as a positional argument on Windows. They should also check that a missing ROOT still reports "does not exist" and a file ROOT still reports "not a directory".